The cloud client's history list can go stale. If two refreshes overlap, or the list changes while a refresh is in flight, an earlier answer that arrives last overwrites newer data and brings back removed items or drops added ones. Separately, coroutines resuming while the client is being destroyed can still touch it. Only the latest state should ever be shown.

Today every coroutine in CloudClient guards its resumption with a QPointer check. That only catches a client that is fully gone. During the destructor the QPointer is still set, so a sequence resumed by a cancelled request can call setBusy or setStatus on a half-destroyed object. My plan is to add a destructor that sets a closing flag and then calls http_.cancelAll(). A small static helper will treat the client as dead when the pointer is null or the flag is set, and every post-await check in refresh, upload and runUpload will use it.

For the staleness, refresh applies whatever answer arrives, in arrival order. I'll keep a counter that refresh bumps when it starts and setHistory bumps on every change. After its await, a refresh gives up if the counter has moved. I prefer this over cancelling the earlier request because it also covers local edits made through setHistory. Tests should pin down three cases. Two refreshes resolving out of order leave the newer list. A setHistory during a refresh survives. Destroying the client mid-upload neither emits busyChanged nor crashes.